Voice rendering is too slow when many voices sound at once. Every voice adds its output into the six mix buffers (dry, chorus and reverb, each left and right) one frame at a time. That loop runs again for every chunk of every voice. Mono voices and stereo pairs each carry their own copy of it, so the work is duplicated. The sample reader also scales every frame down from 16-bit units. Mixing should cost less per voice, and both voice kinds should share one path. The audio must stay the same, apart from float rounding.

Today `Cvoice::render` reads a chunk from `smpply`, filters it, and passes it to `mixchunk`. That function picks one of four `mixmono<cho, rev>` instantiations, depending on whether chorus and reverb levels are nonzero. `renderpair` builds separate left and right signals and then picks one of four `mixstereo<cho, rev>` instantiations. The two families are nearly identical: each is a scalar loop that adds a gain times the signal into up to six buffers. The chorus and reverb buffers are skipped when their level is zero. Left alone, they probably vectorize only as far as the compiler can prove the buffers don't overlap. That is hard to prove with six output pointers taken from an array of pointers.

The cost falls in this inner loop and in the sample reader. Both run once per frame for every sounding voice. The reader also multiplies each frame by `inv16`, and that multiply can be moved out. If the reader returns raw 16-bit units, I can fold `inv16` into the voice gain once per chunk. `render` becomes `volume.gain * inv16` times `lgain`/`rgain`, and `renderpair` scales both `gd` and `gp` the same way. The product is the same up to rounding, and the frame loop loses a multiply. The `inv16` constant moves here from the sample reader, and the reader tests now expect 16-bit values.

I want one mixing routine, not two families of four. A mono voice is just a stereo signal with the same buffer for left and right. So `mixlr(l, r, n, at, gl, gr)` works for both. `render` calls it with `buf, buf`, and `renderpair` calls it with its `l, r` and unit gains. Inside, I collect the active buffer pairs into a small pointer array with their per-side gains. The dry pair is always added. The reverb pair is added only when `revlev != 0`, and the chorus pair only when `cholev != 0`. Then I dispatch on the pair count: one, two or three. This matches the old skipping of zero sends, without four template cases per signal shape.

The kernel is `addpairs<np>`. It loads four frames of `l` and `r` at a time as a GCC vector type. For each pair it does a read-add-store with a splatted gain. A scalar tail covers `n % 4`. Loads and stores go through `memcpy`, because the buffers at offset `at` have no guaranteed alignment. `l` and `r` are `__restrict` among themselves, but in the mono case they are the same pointer. They are only read, so that aliasing is harmless. The destination buffers never alias the sources. I wrap the three counts in non-template functions marked `PERFRAME`. On GCC x86-64 that macro gives target clones for x86-64-v3 and a default build, so AVX2/FMA machines get wider code without a separate build. Elsewhere it expands to nothing.

An edge case: the pair order changes. Dry comes first, then reverb, then chorus. That is fine, since each buffer receives exactly one add per call. The pair path still fills `sp` beyond `gotp` with zeros before combining, so a shorter partner contributes silence. Around this, the player renders all voices in stretches of 1000 frames, so the mix buffers stay in cache across voices. The sample reader's interpolation moves to 32.32 fixed point. Those changes are separate from this file, but they assume the gain scaling now lives here.

Tests should pin down that a mono voice and a stereo pair both produce the same buffers as a plain scalar reference, for every combination of zero and nonzero chorus and reverb. Use chunk lengths that aren't multiples of four so the tail is exercised, and compare within float tolerance because FMA clones round differently. A test should also check that the 16-bit scaling now applied in the voice gives the old amplitude.